The comments beside the temporary-file name constants say the ".tmp" suffix and the four-digit hexadecimal number come from GetTempFileNameW. That is no longer how temporaries are named, so the comments mislead readers. They should describe these values as the names earlier builds produced.

Right now kTemporaryPrefix is "zr~", kTemporarySuffix is ".tmp" and kTemporaryDigitsMax is 4, read as a hexadecimal unique number. The comments on the last two credit both values to GetTempFileNameW. As temporary naming moves away from that API, the comments become wrong. The constants probably still matter because leftover files named in that old pattern may still be on disk and need to be recognized. Dropping the constants would lose that matching, so I keep the values exactly as they are. I only reword the comments so the suffix is tied to what earlier builds got from GetTempFileNameW, and the digit count is just "the unique number, in hexadecimal".

Since no value changes, behavior stays the same, and nothing else in this file needs to change. I still need to check the other places that mention GetTempFileNameW so their comments match. A test should confirm that a name made of the prefix, up to four hex digits and ".tmp" is still treated as a temporary.